When the sound server dies or the input goes away during a recording, the recorder keeps reading silence for ever and never says anything. A failed recording should end promptly, and the device's reason should reach the user. The scripted test capture devices also need a way to simulate that failure.

The scripted capture device in this test helper serves tests through a shared TCaptureScript. Its Level() just returns Script->Level. That means no test can make a level query fail the way a real device will, once a device raises EklvCaptureError from Level on a broken recording. The recorder is going to treat that error as the end of the recording, in both manual and automatic mode. To test that, the fake device has to be able to throw.

I'm adding a LevelError string to the script. When it is non-empty, Level throws EklvCaptureError carrying that exact text. Otherwise it returns Level as it does today. This follows the pattern the helper already uses for OpenError and FailSave, so it is better than inventing a separate mechanism. Scripts start with it empty, so existing tests keep the current behaviour. A test sets it partway through a recording and should then check several things: the device's message reaches the main-thread error handler unchanged, only "start" and "stop" events occur, the device is closed, and no file is handed over. Because a test loops over both modes with the same script, it has to clear LevelError before each run.